Writing or reading a large settings file costs far more memory than the file itself. An atomic write takes the whole content as one string, so a caller that builds the file up has to hold every byte in one place before anything is written. Reading a file fills a fixed buffer and appends it to a string that keeps growing, so large files are copied over and over. Callers need a way to hand an atomic write its bytes in pieces. Reads should land in a buffer sized from the file. The aim is to keep peak memory close to the file's size on both Windows and POSIX.

Today the Windows `write_opened` opens the path with the given disposition and makes one `write_all` call with a `std::string_view`. It then calls `finish`, which is `FlushFileBuffers` for a new file and `SetEndOfFile` for an overwrite. `write_new_file` and `overwrite_file` both pass their view straight in, so the only shape of input is "all the bytes, already in memory." `read_file` reads 65536 bytes at a time into a vector and appends each chunk to a string. The string then reallocates and copies as it grows, which for a large file probably means a peak well above the file's size.

For the write side I want a source that produces pieces rather than a single buffer. The shared header gains a `ByteSource` alias, a function that takes a `put` callback and returns whether it handed everything over. `write_opened` accepts that source and forwards each piece to `write_all`, keeping the last result. Its `put` returns false as soon as a write fails, so the source can stop early. If a write failed, I return that error. If the source itself gave up without a write error, I return `std::errc::operation_canceled`. Either way `finish` is never reached, so a half-written new file is not flushed as if it were complete.

`write_new_file` becomes `write_new_file_from` on Windows, and the POSIX file does the same. The byte-view `write_new_file` then moves to the shared code as a thin wrapper around a lambda that puts the view and returns true. `write_atomic` wraps `write_atomic_from` in the same way. `write_atomic_from` may call `write_new_file_from` a second time after creating a missing folder, which is why the contract says a source may be run more than once and hands over all its bytes each time. `overwrite_file` stays on its view-based signature and wraps its bytes in a lambda the same way. I could have kept a `string_view` overload of `write_opened` next to a source overload. One path is simpler, and the cost of a lambda per call does not matter.

For reads, I size the string from the file once, as size plus one, and read into it directly. On Windows the size comes from `GetFileSizeEx`. If that fails, for example on a device, I treat the size as zero, and a negative size is clamped to zero. The extra byte matters. A read of a file whose size was right returns zero bytes into spare room, and there is no need to grow just to find the end. If the file grows in the meantime, the string doubles when it is full, so the whole file is still read. At the end the string is resized to the bytes actually read.

Each `ReadFile` request is capped at 1 << 30 bytes, because the length passed to `ReadFile` is a `DWORD`. The POSIX side follows the same shape using `st_size`, and it keeps its existing retry on EINTR.

Tests should cover several cases. A source that puts several pieces must produce exactly their concatenation. A source that returns false must fail with `operation_canceled` and leave no destination behind. When a write fails, the source must be stopped, which shows up as `put` returning false. A file that has to be retried after its folder is created must still get the full contents. On the read side, an empty file, a file of exactly the reported size, and a file that grows between the size query and the reads must all come back byte for byte.